Each SQL request is tied to its message number, request class, worker handler, answer call and task state in several separate places: the client's switch, the worker's switch, a range check on message numbers and a special case for batch moves. Adding or changing a request means editing all of them and keeping them in step. We want one place that says, for each request, what it carries and how it is handled.

Right now TSQLWorkerClient::Post and PostRun take a raw message number and a TrdbmsSQLIPCBase. So a caller can pair WM_SQLIPC_DATABASE_LIST with any request object, and the compiler won't complain. TaskOf maps numbers to TSQLWorkerTask through one switch. On the worker side, IsRequestMessage checks a numeric range plus BATCHMOVE, and DispatchRequest has its own switch. The fact that batch moves get no answer is a hard-coded comparison. I'll move all of this into a request list in rdbms.SQL.requests.h. Each entry there names the message, payload type, task, handler and answer. I'll make Post and PostRun templates over an entry, so the payload type must match the message at compile time. I'm choosing this over just keeping both switches in sync, because the switches would still be two copies that can drift apart.

TaskOf gets a uint64 value, so it has to rule out anything above UINT32_MAX before it looks up the list. An unknown number still gives None. The list names DoProcessIPC_* handlers, which are private, so TrdbmsSQLWorker has to befriend TSQLRequests. Tests should pin down three things. First, each public call posts the same message number it did before. Second, TaskOf gives the same result per number as it does now. Third, a batch move still gets no answer.